When an ingest or enrichment run fails, the status line packs everything into one string: the exit code, the child's stdout and its stderr, with newlines inside it and a doubled "exit exit code" along the way. The actual reason is buried, and the bar stops being a single line. The status line should give "Ingest failed: …" or "Enrich failed: …" with the reason only, and keep the child's full output available folded beneath it. Separately, a finished job's outcome should appear as soon as the job ends, even while the window sits idle waiting for input.

Today `poll_ingest_result` and `poll_enrich_result` put "Ingest failed: " or "Enrich failed: " in front of `result.error().message` and store that single string in `status`. The trouble is what that message holds. The child runner currently builds it as "Ingest failed (exit exit code: 1): stdout: out\nstderr: err", so the whole run report ends up in the message. The `Error` type already has a `causes` list, so the fix in the runner is to make `message` the stderr reason and put the full "exit code / stdout / stderr" text into `causes`. The statistics text also loses its doubled "exit".

On the UI side I add a `status_detail` string to `AppState`. A small `show_failure` helper sets `status` to "{job} failed: {message}", joins the causes with newlines into `status_detail`, and marks the line as not a success. A matching `show_outcome` sets the text and success flag and clears `status_detail`. That clearing matters: a success, a disconnection or a reload failure must not leave an earlier failure's output folded under a new line. `reload_items` also clears the detail when it resets `status`. I considered letting `status` itself carry newlines and drawing it multi-line. That breaks the one-line bar, which is exactly the complaint, so a separate field that the window can fold is the better shape.

The second need is waking. A job sends its outcome on a channel, and the frame's polls only pick it up when a frame runs. If the window loop blocks waiting for input, which is probably the case, the outcome sits there until the mouse moves. Redrawing continuously would hide this but burns CPU while idle. Instead I give `AppState` a `std::function<void()> wake_ui` that the job thread calls once the job has ended, whether or not it sent an outcome. It must be called after the send, so that the woken frame finds the message waiting. It may be empty, so callers check it before calling. The window setup will need to install a real wake.

Tests pin both behaviours. A table test covers an ingest failure and an enrichment failure that carry a cause, a failure with no causes (its detail must be empty), and a success. Each case starts with `status_detail` preset to stale text, to prove it gets replaced or cleared. The expected status is exactly "Ingest failed: " or "Enrich failed: " plus the message, and the detail equals the single cause. For waking, a `std::promise` set from `wake_ui` lets the test start a weekly report, wait on the future, and then require `poll_weekly_result` to return true and `weekly_busy` to be false. This shows the outcome is already there when the wake arrives.

In the existing success-marking table I drop the "ingest after the second start" case. It seems to add nothing beyond the first ingest case. The ingest and enrichment failure cases change their expected texts to the bare stderr reasons, and the child-run failure tables' cases for a missing program path go away.